When a run walks several folders, the outcome is sometimes reported as "no messages" even though a folder's walk ended for some other reason than the server selecting nothing. That hides the real outcome that walk recorded. The per-folder message counts collected before walking are also read back from the object's record limit, not taken from the server's total. The run should report "no messages" only when every folder walk that began found the server selected none. The counts should be the totals the server returned.

Today the first loop asks GetTotalMessage for each folder and passes the result to setMaxRecord. It then appends object().MaxRecord() to counts. That reads back whatever the object holds after the set, which is probably not always the raw total. I will keep the total in a local, messages, set it as the max record as before, and append that same value. A failed count still becomes 0 and still stops the run through notSelected.

At the end of the run, NoMessages is decided by !walkedMessages_. That flag is set only in the Completed/Broken branch of the walk handler, and only when the walk was not the empty by-UID case. Any walk end that returns true without reaching that line, such as another outcome that lets the run go on, leaves the flag false. The run is then rewritten to NoMessages with walked cleared, overwriting out_.kind. The real condition is narrower: every walk begun found the server selected none. So I will count walks begun, walks_, where out_.walked is set, and count the empty by-UID ends, emptyWalks_, in that branch. NoMessages applies when the two are equal. If no folder is walked at all, both stay 0 and the outcome is NoMessages, as it was before. walkedMessages_ stays, since other code may still read it, and I still need to check that.

A test should walk two folders where one is empty by UID and the other ends through some other path. It should check the run is not reported as NoMessages. A run where every folder is empty should still give NoMessages with walked false. The counts should equal the server's totals.